When a folder is verified in place and a new generation is written, the system's own unfinished files are dropped without a trace. They are neither reported nor recorded, so the generation does not account for everything the walk found in the folder. Each such file should appear among the generation's unlisted entries, alongside what the scan already reports as unlisted. Files outside the record should still be reported as "not in the record" only when the whole folder could be listed, and the system's own records and reports should still be hashed into the generation.

Today `verify_folder` calls `scan_folder(root, false, &keep)` and then loops over `scan->files`. Each file is put in one of three groups. Files in the record, under the history folder, or matched by `generation_ignores(path, false)` are skipped. Files matched by `is_mhl_listed_output` are kept as pointers in `own_outputs`. Everything else becomes a "not in the record" problem. When writing in place is allowed, the history folder exists and all entries share one algorithm, the own outputs are hashed into `generation.extra`, and `write_generation` gets `unlisted_entries(*scan)`. The files that `generation_ignores` matches are skipped and nothing remembers them, which is why they never reach the generation.

I want to judge each file during the walk, using a callback passed to `scan_folder`, and collect three things as it goes. The first is `ignored`, the ignored paths not under history. The second is `own_outputs`, now held as `FileEntry` values moved out of the callback, because nothing guarantees the scan keeps a file alive after the callback returns. The third is `extra`, the "not in the record" messages. The `listed` set has to be built before the scan, since the callback reads it. I add `extra` to `problems` only inside `if (scan)`, so a walk that fails partway reports no bogus extras. That matches the current behaviour, where the loop ran only on success. Before writing, I append `ignored` to the result of `unlisted_entries(*scan)` and pass the combined list.

I could have kept the post-scan loop and just added an `ignored` vector to it. I prefer the callback because every file is judged as the walk finds it. If the callback form of `scan_folder` stops keeping the file list, it probably also saves memory on large folders. Whether `scan_folder` already takes a callback, and what signature it expects (here a `FileEntry` by value), still needs a look, and it may need to change along with this.

The ignored check runs before the `listed.contains` check, so a path that is both in the record and ignored by the generation would still go into `ignored`. I think that is acceptable, because the generation never lists it, but it is worth noticing. Paths under history are excluded from `ignored` on purpose. The generation's hashing of own outputs, the comment text, and the conditions for writing in place all stay as they are. I also need to check that `unlisted_entries` does not already include ignored paths, or they would appear twice.

A test should verify in place a folder that holds one unfinished system file, one stray user file and one of the system's own reports. It should check four things: the unfinished file appears in the written generation's unlisted entries and is not reported as a problem; the stray file is reported as "not in the record"; the report is hashed into the generation; and history contents appear in none of these. A second test should make the scan fail and confirm that no "not in the record" problems appear.